Leaving the program must store what is still being typed in the cell editor before asking about unsaved work, whether by File, Exit, Return to Tallowby or the close box. Also, the comment explaining why file commands close the cell editor gives a misleading reason.

Right now the pending entry is committed by each caller before it reaches ExitProgram: the mnuFilExit and mnuReturnToTallowby handlers call CommitPendingEntry themselves, and so does Form_QueryUnload. A route into ExitProgram that skips this step would probably ask about saving a working copy that lacks the typed value. I am moving CommitPendingEntry into ExitProgram, ahead of StoreTestComments and ConfirmQuit, with a comment naming the three routes, so they all share one path. The menu lambdas then just call ExitProgram, and Form_QueryUnload keeps its ended_ guard and the closingWindow_ flag around the call.

In FileCommands, the comment on CloseCellEditor blames shortcuts that bypass the opened menu. The real reason is that the menu commits an entry before the command runs, but a refused entry leaves the editor visible on its cell, still holding a cell of the suspension being replaced. I am rewording the comment to say that and leaving the function unchanged. A test should check that exiting through each route stores the typed entry before the quit prompt.